Writing GEDCOM 6.0 XML and GEDML output builds a throwaway string for every element's start tag and for every paired close tag. These are assembled piece by piece before being handed to the output, which costs allocations and copies on a hot path that runs once per line of a large file. I want these tags written straight to the output stream. The XML produced must stay byte-for-byte the same: paired names still open outer-then-inner and close inner-then-outer, and single names behave as before.

Right now `StartTags` returns a freshly built `std::string`. For a pair such as "inner outer" it returns "<outer><inner>", and for a name without a blank it returns "<name>". Both `SimpleForm` and the link branch of `Write60` pass that string into `out.PutAll`. On the closing side, `CloseGedcomXmlElements` calls `CloseTag(name, out.dialect)`, which walks the name one character at a time. When the dialect is 6.0 it turns each blank into "></", then appends ">\n", and the result goes to `out.Put`. Every element pays for heap work it does not need, because `PutAll` already accepts string_views and can write the pieces one after another.

I plan to turn both helpers into writers that take the `GedcomOutput` and call `PutAll` with substrings of the name. The start-tag writer keeps its two forms. The close-tag writer only has to handle the 6.0 pair case, because that is the only place it is called, behind `out.dialect == GedcomDialect60 && name.find(' ') != npos`. That makes the `dialect` parameter pointless, so I drop it. I could keep the string-returning helpers and simply reserve capacity, but that still allocates once per element. Writing directly is simpler and matches how the plain close path already does `PutAll("</", name, ">\n")`.

There is one edge case. The old close loop split at every blank, while the start tags split only at the first. If a name held two blanks, the old start and close tags would not have matched. The new close writer splits at the first blank only, so it always mirrors the start tags. I expect the names pushed here are all pairs with a single blank, so real output should not change, but I should check that the element-name tables contain nothing with more blanks. The close writer may assume a blank is present, since its caller checks for one. The start writer still handles npos itself.

Callers change so that `PutStartTags` runs first and the rest goes out in a separate `PutAll`. The order of the written text does not change. Tests should pin the exact output for an empty 6.0 pair, a link pair, and a single-name element. They should also check nested closing through `CloseGedcomXmlElements` with a nonzero `keep`, so the inner-then-outer order and the trailing newline stay as they are.